The fetch's pinning proxy describes its loopback listening address in two separate places: once when it binds the listener, and again when it connects to itself to wake the accept loop on shutdown. The second copy is rebuilt from a saved port number, so the two can drift apart if either changes. The wake-up connection should reach exactly the address the listener actually bound, so shutdown keeps unblocking the acceptor reliably.

Right now `Start` fills a local `sockaddr_in` with loopback and port 0, binds, listens, then reads the real address back with `getsockname` and keeps only `ntohs(address.sin_port)` in `port_`. `WakeListener` then builds a second `sockaddr_in` by hand, with loopback again and `htons(port_)`, just to connect and kick `Accept` out of its blocking call. The family and host are written twice, and the port goes through a narrowing round trip via `u_short`. Any later change to the bind address, such as a different interface, would also have to be made in the wake path, or the wake-up would miss the listener and shutdown would hang. I'd rather keep the whole `sockaddr_in` that `getsockname` returns as a member `address_` and connect to it directly. The alternative of keeping `port_` and moving address construction into a shared helper still rebuilds the address instead of using what the OS reported.

In the header, `port_` is replaced by a `sockaddr_in address_`. It must be value-initialised there, because the old local was zeroed with `{}` and `Start` now sets only family, address and port, so `sin_zero` needs to start clean. Anything else that reads `port_` (probably a port accessor used to point the fetch at the proxy) needs a look, and should derive the port with `ntohs(address_.sin_port)`. If `Start` fails, `address_` is left partly written, but the failure path returns before the acceptor thread starts. A test should show that the port the proxy reports matches the bound listener, and that destroying a started proxy still wakes and joins the acceptor.